When an update run or preview reports how many values changed per column, every change is counted as "filled or lengthened", even when a value was replaced by one as long or shorter, or a bureau flag was cleared. The GUI log line and the preview window should break those out separately, so users can see when a merge did more than fill gaps.

Right now, once a run finishes, the GUI window's RunItem builds its log line from ColumnCountLines(run->Counts()). It hands run->Counts() to THostGuiPreview as well. Counts is a single per-column tally, so each label ("Name filled or lengthened", and so on) includes every changed value. A callsign that several rows share can pick up a value meant for another row. That can shorten a field, and today it gets reported as a fill.

The run will now carry a second tally, Otherwise(), computed from FillsOrLengthens. ColumnCountLines takes it as an optional second argument, takes it off the main count, and adds a line such as "Grid replaced by one as long or shorter". I pass run->Otherwise() in both places here: the log summary and the preview window. The batch job does the same. THostGuiPreview needs a constructor parameter for this, which I add as the trailing argument. That part still needs wiring and a check that the window lays out the extra lines sensibly. A test should pin down that a preview with a shortened Grid and a cleared bureau flag shows split counts in both the log and the preview. It should also check that a run with only genuine fills shows no extra lines.